Script and world code cannot read a unit's velocity, moment or control vector. Only the engine RPM has a getter today. Callers need to get these three vectors out of a unit, sometimes into two destinations at once, and they must be able to skip either destination.

The motion-and-controls section has GetUnitEngineRpm and SetUnitEngineRpm, which scale engineRpm by 10000, but nothing hands back the Vec3 fields velocity, moment and control. The callers I have in mind probably want the value written to one or two places: a primary out and an optional copy. Either pointer may be null. I add three getters that take a const Unit and two Vec3 pointers, so any null is simply skipped.

The three bodies would be identical, so I put the write-to-both logic in one small helper. I keep that helper in an anonymous namespace so it stays private to this file. This seemed better than returning a Vec3 by value, because callers that write to two places would then have to do the copying themselves. The getters need declarations in the units header next to the RPM ones.

A test should check that both outputs receive the field's value. It should also check that a null out, a null copy, and both null do not crash and leave the other destination correct.